An application has no way to change how much room an axis' labels get when the chart lays out its axes: the room always comes straight from the labels' own measured size. Charts should let the chart's axes list supply a hook that adjusts that room for any axis. The change needs a test.

Today `TChartAxis::CalcRect`, when labels are on, takes `SizeLabels()`, inflates the rectangle by that amount and sets `LabelsPos` from the rectangle edge. Nothing sits between the measurement and the inflation. I put the hook on `TChartAxes` as `CalcPosLabels`, a callable that takes the axis and the measured size and returns the room to use. One hook on the list covers the standard and custom axes alike, and it receives the axis so it can tell them apart. A per-axis event would mean setting it on every axis. `CalcRect` consults the hook only when the axis has a parent chart and the hook is set. Otherwise the behaviour stays as it is, so an unparented axis is handled too.

The test in `LabelSizesAndRoom` installs a hook that checks it is handed the left axis and returns `Size + 10`. It then recomputes the same rectangle used earlier in the test and pins both `R.Left` (157) and `LabelsPos` (150), so the extra room shows up in both the rectangle and the label position. Afterwards the test clears the hook so the title checks that follow run unaffected.